The app icon view is expected to show its embedded picture first and fall back to the window icon only when that picture cannot load. The fallback behaviour is checked, but nothing ensures the embedded picture wins when both are available. A regression there would go unnoticed.

The existing test, WithoutThePictureTheWindowIconShowsAndWithoutThatNothing, covers the fallback chain only from below. With a missing picture the window icon is drawn, and with neither the view stays transparent. It never checks the case where both the embedded picture and a window icon exist. If the order were flipped so the window icon always wins, or the window icon were composited over the picture, that test would probably still pass.

I want a test that sets a plain blue window icon with the WindowIconSwap guard, so it is restored afterwards. It then renders two 24-pixel views through the drawn helper. One uses the default embedded picture, and the other points at a path that does not exist, so it can only show the blue fallback. If the two renders differ, the embedded view did not just draw the window icon. Comparing with the fallback-only render avoids hard-coding what the embedded picture's pixels look like. The solid colour keeps the fallback easy to tell apart.